Nothing today tells a user which kernel-level confinements (Landlock, the seccomp filter, the network namespace and the rest) hold the interpreter on their machine, so a user can't tell when some are missing. Report them in the version output, and warn once per conversion run when any are absent.

The loader in RendererLibrary::Load already resolves the optional plug-in entry points with LookUp and leaves each pointer null when the symbol is missing. LastError shows the pattern: a null check, then a C string turned into a std::string with "" for null. The plug-in header now declares an optional RendererProtections(int*) that returns a static line and sets a completeness flag. So I look it up alongside the others and add a const Protections(bool* allActive) wrapper in the same style. I keep it a method on RendererLibrary and don't have callers call dlsym themselves, because the CLI already holds the loaded renderer.

Edge cases: an older plug-in without the symbol gives "" and false, and a null text must also force allActive to false, not trust whatever value was written into the int. The CLI uses the empty string to mean "not reported" and only warns when the text is non-empty and incomplete. A test should pin down both the absent-symbol path and the complete and incomplete flag values.